On SQL Server, searching a list page on a remark-style field fails. SQL Server stores that column as ntext, and ntext can be compared only with LIKE, so exact match and ordering comparisons such as 等于 or 大于 break. The same field works on MySQL. Users should be able to search long-text fields with every text operator on both servers. The search already built for MySQL should stay as it is.

The search row reads its field type, column, operator and value and passes them to ListSearch::condition or ListSearch::term. Nothing in this path knows which server the page talks to, so the raw column goes into every term. On SQL Server an ntext column accepts LIKE but not =, <> or range comparisons, so those operators fail there. I will add a long-text field type that offers the same operators as text. A helper in ListSearch will return the column to compare: wrapped in CAST(... AS nvarchar(max)) when the type is long text and the server is MsSqlServer, and unchanged otherwise. I prefer this to casting every text column, because ordinary varchar columns on either server should keep their plain form.

The server type comes from page.main_ms->DatabaseType. If main_ms is null I fall back to an empty type, which leaves the column uncast. buildCondition has no page, so it takes the database type as a parameter. term() takes the page, applyTerm passes the page through, and applyTo passes the type through. Existing callers of buildCondition need updating. Tests should check that every long-text operator casts the column on MsSqlServer, matches the text operator codes, and leaves the column plain on MySql and for plain text.